The scripted prompter used in tests has a run of `expect…` methods that each build an expectation record by hand. They fill in kind, text and title field by field, then append the record to the queue and return the prompter. The same few lines repeat in every method. That is easy to get subtly wrong, for example by forgetting to set the kind, and it makes adding another prompt type tedious. I want these builders to share their common setup, so that each method only states what is particular to it. The public API and behaviour must stay exactly the same.

Right now `expect`, `expectBox`, `expectInput`, `expectColor`, `expectOpenFile` and `expectSaveFile` each start with a default-constructed `Expected`. Each one sets whichever of `kind`, `text` and `title` it needs, then its own answer fields, and finishes with `m_queue.append(e); return *this;`. `expect` and `expectBox` never assign `kind` at all. They rely on the struct's default, which is presumably `Kind::Message`, since they are the message-box expectations. The colour and file variants set only `kind` and leave text and title empty. So the duplication is mechanical, and the one implicit part, the default kind for messages, is exactly the kind of thing that silently breaks if the default ever changes.

I'll pull the shared setup into a small free helper in an anonymous namespace. It takes a kind plus optional text and title, defaulting to empty strings, and returns a filled `Expected`. Every builder then passes its kind explicitly, including `Kind::Message` for `expect` and `expectBox`, so nothing depends on a default member value any more. The append-and-return tail becomes a private member, `push`, which moves the record into `m_queue` and returns `*this`. `push` has to be a member because it touches `m_queue`, so its declaration goes into the header's private section next to `take`. The record-building helper needs no private state, so it stays file-local rather than widening the class. I considered a single member that takes every field as parameters, but the answer types differ per kind (`PromptAnswer`, an optional string, an optional colour, a file path). That signature would become a grab bag, so each builder keeps setting its own answer fields.

Edge cases are mostly about not changing what gets queued. The colour and file expectations must still carry empty text and title, which the defaulted parameters give. `expectBox` must still set `checkButtonsAndIcon`, buttons and icon. `expectInput` must still move its optional answer in. I'm leaving `expectError` alone; it presumably already forwards to one of the others, but that still needs a look.

No new test is strictly required, since this is a refactor of test infrastructure. The existing tests that use the prompter should keep passing unchanged and are the real check. That includes their failure reporting through `failures()` and the destructor's leftover-queue warning, which both read the queued records. Any mismatch in kind or text would show up there as an unexpected-prompt failure.